The locker can only echo individual changes to the manager node. There is no way to send its whole current state: doors, access-log rows and live door assignments, followed by the journal position, so a manager with nothing can catch up. The caller needs to know when this finishes or fails.

Today this header offers the ModuleInfo callbacks: register_callbacks and forget_upstream_state. Kept rows are reported and journalled one change at a time, but nothing pushes everything the locker holds. I plan a MainJournal::do_full_sync that returns a QtFuture<void>. The caller can chain on it or wait for it, and it carries the first failing call's error. That means including the QtFuture header and forward-declaring Device here. Whether std::shared_ptr is already available through an existing include still needs a look. I take the Device as a shared_ptr so the routine can stop, and reject, if the device goes away while calls are pending. Calls go one at a time and stop at the first error, so the manager never receives later rows after an earlier one was refused.

Each row goes out with its own creation method. Doors come first, then access-log rows, then dynamic and permanent assignments, skipping deleted ones. Last comes set_sync_journal_id with the journal's largest id. Nothing calls the routine yet, and I say so in its comment. The test should pin down the exact call order and ids. It should check that a deleted assignment is skipped, that the journal id sent is the maximum (42), and that door params equal getPropertiesAsJson. It should also show that a refused access-log call rejects the future with nothing sent after it.